The device-access probing, serial alias lookup and serial port listing are platform concerns, but the access probe and alias code sit inside the CLI layer alongside command code. That makes them hard to reuse from non-CLI code and blurs the layering. The flat cli directory also mixes output helpers, flashing and station logic. I want the node access probing and serial alias helpers to live with the other platform code, and the remaining CLI helpers grouped by concern. The device list command and the tests should behave exactly as before, with only their names and locations changing.

The list command gathers serial ports and HID units and probes each one's accessibility. Every entry holds a NodeAccess. StateText and the JSON "state" field both call StateName, and Collect calls ProbeNode on each port path and each unit path. All of these are currently used from the cli namespace, because device_access.h and serial_aliases.h live under cli/. ListSerialPorts and SerialPortEntry are used unqualified too, even though their header is already platform/serial_ports.h. So the data the listing depends on comes from a mix of CLI-owned and platform-owned places, and reusing it outside the CLI means depending on the CLI.

My plan is to move device_access and serial_aliases under platform/ and into the platform namespace. json_text moves into cli/output/. In this file that means changing the includes and qualifying NodeAccess, its State enumerators, StateName, ProbeNode, SerialPortEntry and ListSerialPorts with platform::. I could keep unqualified names with using-declarations or namespace aliases to touch fewer lines. I would rather spell out platform:: so that where each name comes from stays obvious. This file already writes platform::Utf16ToUtf8Lossy that way. The logic stays identical: the same state texts, the same "serial:" selector, the same rule that picks the serial number as selector only when it is non-empty and unique, and the same JSON keys.

Other code has to follow. The tests use NodeHold and StableSerialName through the cli namespace, so they move to platform::NodeHold and platform::StableSerialName. Their includes change too: device_uri goes to cli/flash, unit_log to cli/output and unit_wait to cli/station. I still need to check the build files for the moved sources, and every other includer of the old cli headers. WaitForDeparture stays in cli but now takes a platform::NodeHold, so its declaration needs a look as well.

There is no behaviour to pin down beyond what the existing tests already cover. The StableSerialName cases (first by-id link, links through other names, a missing node, a missing by-id directory) and the departure-wait tests with a held node should pass unchanged under the new namespace. It is worth running the list command's JSON output once to confirm the state names and fields have not moved.